The capture command can already simulate a press of the camera's still button at a chosen moment through its press-at option. It never checks that the press reaches an application, though. The driver now reads the camera's interrupt pipe, so the button event should be observable. When a press is requested, capture should listen for the still-button event the way an application would and report how many arrived. It should fail clearly if the driver offers no such event.

Today Capture starts the writer, the capture and the optional still capture, then loops over frames and prints a summary line. Nothing subscribes to any driver event, so when o.pressAt is set the press happens but the output shows nothing about whether it reached a listener. With interrupt reads now wired up in the class layer (StartInterruptRead behind WaitForInterruptData), this is the place to prove the whole path works. That path runs from the simulated camera's interrupt endpoint, through the driver, to KSEVENTSETID_VIDCAPTOSTI / KSEVENT_VIDCAPTOSTI_EXT_TRIGGER.

I'll subscribe through host->adapter().EnableEvent only when pressAt is non-negative. The subscription happens after the streams are running and before frames are pulled. If the driver refuses, the run should fail with a plain message and not silently report zero. Including ksmedia.h brings in the event set and id.

After the frame loop, the interrupt completion may still be in flight on the bus thread. So I wait briefly for one signal (up to a second) and then read Signals(). I reset the subscription before the still and capture streams stop, so the event is disabled while the device is still fully open. The count is printed on its own line after the summary, and only when a press was requested. That keeps ordinary output unchanged.

A test should run capture with a press inside the frame window and expect exactly one event. A second case should expect zero when the press time falls after the run ends. A third should confirm that a driver without the event makes capture fail with that message.